The main panel and the list windows each build a keyed icon toolbar on their own. The two builders nearly match, but they differ in small ways: disabled buttons, text-only buttons, and separators. We want one shared way to build these toolbars, so that every window looks and behaves the same.

Right now list_windows declares a Button struct, makeToolbar and findAction. Panel::buildToolbar repeats nearly the same code by hand. It sets the same object name, makes the bar non-movable and non-floatable, blocks the context menu, uses 24×24 icons and stores the key in each action's data(). Panel also adds separators after "Sampling", "Graph" and "Poweroff" by comparing strings inside the loop. Its toolbarAction repeats findAction. The list version has an enabled flag and a text-only case for image 0. Panel's version has neither, and only Panel can add separators. I plan to move one builder and one lookup into main_window, in key_toolbar.h. Its button struct will carry an enabled flag and a separator-after flag. Then Panel, ListWindow and DataListWindow can all call it.

This list-window header then drops Button, makeToolbar and findAction. The shared code belongs next to toolbar_icons in main_window, not under list_windows, because Panel depends on it too. Tests should pin down a few things. "Print" stays disabled and text-only. Each action's data() and objectName equal its key. Panel keeps its three separators in the same places. findKeyAction returns nullptr for an unknown key.